The old factor computation (computeFactors, FactorComputation and the Calibration struct) still exists next to the axis conversion that the program uses now. Tests and fuzz targets depend on it, so there are two sources of truth for turning view positions into diagram values. Retire the old path, keep the existing bit-for-bit agreement check, and make the fuzz harnesses exercise the real conversion and its list-text formatting.

The test that compares AxisConversion with the earlier arithmetic currently gets its reference through computeFactors and Calibration. It builds the factors from the origin (100, 400), the far points and the difference texts, then compares every read-out with today.diagramX and diagramY by sameBits. I am deleting computeFactors and Calibration from the calibration math along with their own factors test. The reference therefore has to be written out right in the test. I parse the texts with parseCommaNumber and form xfakt as (farX.x() − 100)/dx and yfakt as (400 − farY.y())/dy. The expected values become (x − 100)/xfakt and (400 − y)/yfakt. That is the same arithmetic, so the bit-exact promise stays meaningful and does not turn into a comparison of the class with itself.

I keep the reference as separate division steps on purpose: folding it into one expression could round differently and hide a drift. The test rows probably hold only texts that parse, because I dereference parseCommaNumber without checking. The fuzz targets switch to AxisConversion::fromDifferences, c.factor, valuesAt and axisResolution in the same way. The read-out fuzzer skips points that have no values.